Two bench programs each carry their own copy of the plant frequency response G(jω) for the five plant types, with optional integrator and dead time. The copies can drift apart without anyone noticing. We want one shared definition that both benches use, with the numbers unchanged.

Today Response(p, w) in this file builds G(jω) inline. It starts from the dead-time factor exp(-s·deadTime). Then it switches on p.type. Types 1, 2 and 4 are one, two and three first-order lags with time constants 10, 5 and 2. Type 3 is the oscillatory stage 0.5/(s²+s+0.5). Type 5 is that stage after a 10 s lag. Any other type leaves only the dead time. Astatic plants are divided by 20s. Another bench has the same body line for line, so any tweak to one model has to be mirrored by hand. I will move the body into a shared bench::PlantResponse taking type, astat, dead time and frequency. Both Response wrappers then just forward to it.

I pass plain values rather than the Plant struct because each bench defines its own Plant, and the two may differ. The helper must keep the unknown-type fall-through. It also keeps the integrator's division by s, which is infinite at w = 0, so callers still probably avoid zero frequency. TrueMs keeps calling Response unchanged. A test should compare the helper against hand-computed values for each type, with astat on and off, at a few frequencies.